Rewriting the options file mangles values the program never touched. A value whose bytes are not UTF-8 is read with U+FFFD in their place. The next save of any other option then writes those replacement characters back, and the original bytes are lost. Saving an option with the same text it already holds has the same effect. Every option the program does not change should stay in the file byte for byte. Callers also need to know whether the options file's permissions were tightened.

Today the constructor keeps a value's raw line in keptAsRead_ only when QSettings reads it as something other than a single string, such as a list or an "@Rect(...)". Plain string values go only into values_ as decoded text. IniText therefore re-encodes them on every Save, so a byte sequence that is not UTF-8 comes back as U+FFFD. WriteSettings always drops the kept line for each key it is given, even when the new text equals the held one. Because of that, the settings form re-saving unchanged values would also lose the raw bytes.

My plan is to record every value's raw line in keptAsRead_, skipping lines that end in a backslash and continue on the next line. values_ is still overridden from the raw line only for non-string values without escapes or quotes, as before. In WriteSettings I skip a key whose held text equals the new text, so its kept line survives. This is simpler than trying to detect lossy decoding for each value.

KeepToOwner should return true when it removes group or others permissions, so callers can act on that. RemoveSetting and Contains have no use left outside tests. The tests can check for a key through ReadSetting with a sentinel default.

Tests should pin down three things. A non-UTF-8 value must survive a write of another key unchanged. Writing its own read-back text must leave it untouched. Changing it must replace it.